Two tests in the ModelDownloadTest fixture each repeat the same four lines of setup. Those lines create an "in" directory under the test data directory, write a small text file containing "the cat sleeps", and queue it in the window through append_paths. The repetition makes the tests harder to read, and every new test that needs a queued input file would copy it again. One shared setup step in the fixture is wanted, so each test states only what is special to it.

Right now ClosingTheBusyDialogAbandonsTheStartWhileTheDownloadEnds and AcceptingTheQuestionDownloadsAndTheBatchRuns each do the same thing inline. They build a path to in/a.txt under data_dir, call fs::create_directories on its parent, write "the cat sleeps\n" through a temporary std::ofstream, and pass the path as a QString to window->append_paths. Nothing differs between the two copies, so the setup belongs in the fixture. It sits next to helpers like publish_opus_pair and snapshot_of that already live there.

I'll add a protected member function, queue_text_file, that does exactly those steps, and call it in both tests where the inline code was. I'm not taking a path or content parameter because both callers use the same file and text. It can grow one later if a test needs different input. The helper uses data_dir and window, and it is a non-const member. The ofstream must still be a temporary so the file is flushed and closed before append_paths reads it. The order in each test stays the same: publish the pair, queue the file, then choose. This is a pure refactor, so no new test is needed. The two existing tests should pass unchanged, which confirms the helper matches the old behaviour.